Today a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives very early in start-up, before the application object and its quit-signal handling exist, is not caught the way later ones are. If the program is killed then, it can leave behind the private folders of a skin being unpacked. A signal that arrives that early should be remembered. When the application is created, that signal should make it end cleanly without building its window, and it should be reported only once.

At present the CQuitSignals member of CConverterApp is built together with the application object. Only from that point on does a SIGTERM, SIGINT or SIGHUP turn into a clean end. main() first answers command-line questions through ProgramCommandLine::AnswerBeforeWindow. Anything that arrives before the application is constructed therefore falls to the default handling. That is the gap that can strand the temporary skin folders. The handlers must go in first thing in main(), before any real work. They only need to note which signal came. There is no event loop yet, so nothing can be emitted.

I want a static entry point, CatchBeforeApplication, that main() calls first. The first CQuitSignals built afterwards picks up the noted signal. HasReceived answers true straight away, so InitInstance can return 0 before it makes a prompt or a window. Received is still emitted once the loop runs, probably through a queued or deferred emission, because the spy in the test has to wait for it. The pending signal must be consumed by that first instance, so a second instance does not report it again. Without that, a later CQuitSignals would see a stale quit.

The test in this file saves the current sigaction for all three signals and calls CatchBeforeApplication. It then raises SIGTERM. Next it builds a CQuitSignals and checks that HasReceived is true and that the spy sees Received carrying SIGTERM within START_TIMEOUT_MS. A fresh CQuitSignals must then report nothing. At the end the test restores the saved actions so other tests in the process are not affected. It needs QSignalSpy and <iterator> for std::size. The comment on m_quitSignals in the application header also needs updating to match the new behaviour.